When a period is closed while another station holds the account's bank record, the close must not leave a half-finished state. The entries cleared in the dialog should go back to their earlier status, the statement's last balance date should stay where it was, and the user should get a clear stop message saying the period could not be closed.

The contention tests already cover an entry held elsewhere, where the close changes nothing and a retry succeeds. They do not cover the bank record itself being held. The close probably marks the cleared entries as balanced before it writes the bank record. If that write fails because a second station has the record, the entries would stay balanced while the statement still shows the old date. The books would then disagree with the bank record. The fix is to treat a failed bank update as a failure of the whole close: turn the entries just marked back to their prior status and report the failure. I prefer this to locking the bank record up front because the failure path is needed anyway, and undoing the entries keeps the visible state consistent whichever write fails.

The test runs February with 600.00 and clears all deposits. It takes the lock on bank record "3" from a second station and confirms the lock answers "held". It queues IDOK and IDYES for the prompts and presses button 342. It must check three things. The last box reads "An error occurred in updating BANK.DB - the period could not be closed", with caption "System Error" and MB_OK | MB_ICONSTOP. The deposit statuses are back to 6, 6, 6. LastBalanceDate is still 1/31/2024.